When I move through the windows with the keyboard, I often cannot tell which control has focus, least of all on the black and dark grey windows. The focused control needs a clearly visible ring. Pressing Enter, keypad Enter or Space on a focused button should press it. Enter in the entry fields and description boxes should still do nothing.

The header holds fixed colours and a fixed palette for everything the windows leave uncoloured. applyToApplication sets the style, the palette and the font family once, before any window is built. Nothing marks keyboard focus in a colour that stands out on every background, so focus gets lost on the dark windows. I want one focus colour, FocusBlue, a mid blue at 0x1E, 0x7A, 0xB8. I judge it to be over 3:1 against the light buttons and white text boxes as well as against the black and dark grey windows, and I should check those ratios. One colour avoids choosing a ring per window. I also want applyToApplication to make the ring follow the focus. Doing it there covers every window, so no form needs its own handling.

The style probably has to change along with this. The button key handling likely lives in the buttons or the style, and that still needs a look. Tests for the main window and the result window should check that Return, keypad Enter and Space on each button act just like a Space press. They should also check that Enter on the name box, the date lists and the description boxes does nothing.